A backup copy is never checked against the ledger of its source. The ledger already records each document's digest. When a storage root or a fiscal-year folder is backed up, every copied document should be compared with that record, and the result should say how many documents matched or name the first one that does not. This matters because a backup that quietly differs from what the ledger says is worthless. The check must not read each file a second time, since backups are large. On Linux the copy currently goes through the kernel's copy calls, and the program never sees the bytes there.

On Linux, CopyData moves the bytes with the kernel's copy calls through CopyWithKernel. It then reads on to the end with CopyWithBuffer, which keeps a 64 KiB array on its own stack and loops read and write. The bytes that go through the kernel never pass through the process, so a caller that wants to hash them has nothing to hash. Hashing afterwards would mean reading every file twice. So CopyContents needs an optional hook, a CopyTap, that sees each block in order as it is written. The Windows CopyContents already copies through its own buffer, so there it only needs a call to tap before the write loop.

On Linux I would rather not hash inside the kernel path, because that path cannot show bytes at all. When a tap is given, CopyContents takes a different route, CopyDataThrough, that copies everything through the program's buffer. Without a tap it keeps the current CopyData route unchanged. To share the loop, CopyWithBuffer takes the buffer as a std::span<char> plus an optional tap. The 64 KiB array moves up into CopyData. CopyDataThrough allocates a 1 MiB vector instead, because a block that size keeps the calls few and is too big for the stack. It also sets posix_fadvise with POSIX_FADV_SEQUENTIAL on the input, which is a hint only, so I ignore its result.

The tap runs after a successful read and before any write, on exactly got bytes. A short write followed by a retry therefore never shows the same bytes twice, and an EINTR retry of the read shows nothing. A read of 0 ends the loop without calling tap. The size and unchanged checks after the copy still apply, so a file that grew or shrank still fails rather than yielding a digest. The header comment has to say that a tap sees every byte and that on Linux the data then skip the kernel calls. In the walk, the caller probably builds a Sha256 only when there is a ledger to check against, and records the digest after a successful copy.

A test should copy a file with a tap and check that the concatenated bytes the tap received equal the source and the copy. It should cover a file larger than 1 MiB, so there are several blocks, and an empty file, where tap is never called. It should also check that the copy without a tap still produces an identical file and the same byte total.